The program ignores its command line: it always tries to open the window, and that fails where there is no display. It should accept command-line use, such as converting a file, print the results and exit without ever opening the window.

Today main throws away everything after the program's name. It hands Qt an argc of one, or zero when argc is zero, and builds the QApplication at once. That needs a display, so nothing can run headless. I want to read the arguments before the application exists. I'll pass everything after argv[0] to a reader that says whether to open the window. If it says no, main writes its stdout and stderr texts and returns its exit code. The argc > 0 guard matters when building that vector, so an empty argv doesn't skip past its end. When the window does open, Qt still gets only the program's name, as before.

Keeping the parsing in its own reader, not inline in main, lets tests drive it as a separate process or as a plain function. The log from a conversion should be dated the way the window dates it, through TLocaleClock. A test should check that stderr begins with TLocaleClock().DateText() followed by ", ".